With many regions, a text-file run keeps every stored cell value in anonymous memory for the whole run. All 46 AR6 regions over 1901-2016 store about 186 MB of values, so such a run goes well past the 128 MB it should stay within. Large runs should keep their peak memory near that limit. A full disk should show up as a plain failure to set things up, not as a crash later on. Small runs, and systems where the memory-saving route is not available, should behave exactly as they do today.

Today `mapBlock` always makes one private anonymous mapping of the requested size plus `kHugePage`, aligned so the system can use huge pages, and throws `std::bad_alloc` if that fails. Every stored month stays resident for the rest of the run, and every region later reads its series straight out of that block. Peak memory therefore grows with the number of cells the whole pass stores. For many regions it is the stored values, not anything else, that push the run over its budget.

My plan is to back the block with an unnamed temporary file when the caller names a folder and the block is bigger than a threshold. I open it with `openat` and `O_TMPFILE` in `cells.spillFolder` and map it `MAP_SHARED`. Pages of a shared file mapping that I give back with `MADV_DONTNEED` drop out of the process's memory but keep their contents in the file cache. So only the pages the run is currently working on count against it. I reserve the whole size with `posix_fallocate` before mapping, so that a full disk fails here, where I can fall back, rather than faulting on a store into a page with no room behind it. If opening, reserving or mapping fails, for example on a file system without unnamed files, I drop back to the existing anonymous path and clear `spilled`. A missing folder (-1) or a small block skips the file entirely.

I prefer this to writing the values out with ordinary writes and reading them back. The mapping keeps the same pointer layout, so `seriesAt` and the reading code do not change. The only new work is deciding when to give pages back. There are two such points. While reading, a month once stored is not read again during the pass, so after each month (after `storeLandCells` has run for month 0) I drop every whole page up to the end of the months done. I track `droppedBytes` so that each call only advises the new part. Afterwards, each region copies its own series out. The copy walks month by month, copies neighbouring slots a run at a time with `placeRuns` and `copyRuns`, and drops the pages it has passed in steps of at least 1 MB, plus a final call on the last month. The output puts month k of the i-th slot at k times the slot count plus i.

There are edge cases. Drops are rounded down to whole pages, so a page shared by two months is kept until a later month covers it. The offsets are measured from `cells.mapping`, which in the file case is the start of the block itself, with no huge-page alignment slack. The copy's own running total starts at 0, and advising pages that are already dropped again does no harm. `releaseCellValues` must also clear `spilled` and `droppedBytes` so that a later pass starts clean.

Other code has to change with this. `CellValues` gets the folder, threshold and state fields. The extract run opens the stage folder only when spilling pays, sets `kSpillAbove`, closes the folder after the pass, and has each region take its own copy when the block is spilled. Spilling pays only when the largest region reads less than half the cells, because otherwise the copies cost as much as they save. `placeRuns` and `copyRuns` live in the header.

Tests should pin down several things. A block under the threshold, or with no folder, stays in memory and `spilled` is false. A spilled pass gives the same series as a memory pass. The copied layout is month-major as described. An unusable folder falls back to memory. Release resets the flags.